Many dialogs build their OK and Cancel buttons by hand with the same few lines: create OK, make it the default, create Cancel, add both to a row. The copies are meant to match but drift, for example in margins. Every dialog should get these buttons from one shared place so they look and act the same and can be changed once.

In CFlagDlg::CreateControls the last row holds the "Swap Begin Dir" button, then a stretch spacer, then the hand-built pair. It makes a wxButton with wxID_OK labelled "&OK", calls SetDefault on it, and adds a wxID_CANCEL button labelled "&Cancel". Both go in with wxALIGN_CENTER_VERTICAL | wxALL and a 5-pixel border. CMulEdgeDlg, CInputEdgeDlg, CWaterShrinkageDlg, CExpandExtDlg and others repeat this block almost word for word. CPieceInfoDlg and CTemplateDlg add theirs through a local add helper, probably with a 3-pixel border.

I'll call a shared helper from shell/AppDialog.h and include that header here. Its default flags and border should match the 5-pixel wxALL case so this dialog's call needs no arguments. Dialogs with a different margin pass their flags and border explicitly. The helper should not add its own spacer, because most callers already place one, and CInputOffsetDlg centres its row instead. A test or visual check should confirm that OK is still the default button, that the IDs are wxID_OK and wxID_CANCEL, and that the spacing matches what it was before.